A reload of VentoroServer.ini can change a running server's settings to values nobody set. If the file has gone missing, cannot be read, or has lost its [General] section, the message of the day, crash text and pilot limit quietly return to their defaults. A "MaxPilots" that is not a valid number lifts the limit altogether. A reload should leave each of these three as it was whenever the file cannot be used, and should warn why. Separately, the configuration tool should refuse the same port, limit and address values the server would, in the server's own words.

Today the reload path probably goes through `readLive`, which asks `INIFiles::ReadINI` for "CrashText", "MOTD" and "MaxPilots" one key at a time. Each read falls back to its default. That suits start-up, but a running server cannot then tell a missing file from a file that simply leaves the key out. A missing or unreadable VentoroServer.ini, or one with no [General] section, resets all three to defaults. `readMaxPilots` also turns a bad value into `DefaultMaxPilots` with the warning "taking it as no limit". For a live server that means a typo removes the pilot limit.

I want a separate reload reader, `readLiveForReload`, that reads the file once with `AtomicFile::readAll` and parses the bytes into a `ProfileDocument`. It then reads each key from that same document with `INIFiles::readFrom`. This gives one consistent snapshot, and it lets me tell three cases apart: the file is missing, the read failed (including a path that is not a regular file, through `failureText`), or the parsed text has no [General] section. In all three cases the result carries only a warning that names the file and says that MOTD, CrashText and MaxPilots stay as they were. The fields of `LiveReload` are optionals, so an empty field means "keep the current value". `fileTaken()` reports whether the text was taken in at all. A key that is merely absent from a readable file still takes its default, just as at start-up.

I check for the section myself and compare names case-insensitively, because the parser may keep the name's case. The alternative is to keep calling `ReadINI` and compare the results with the defaults, but that cannot tell an explicit default from a missing one. A bad "MaxPilots" gets its own warning ending "MaxPilots stays as it was", and the other two keys are still taken. The crash text and the MOTD go through the same trimming and length cut as `readText`, so a reload and a start-up show identical text.

The second strand is validation. The port, limit and address checks in `readPort`, `readMaxPilots` and `readHttp` now live in `ServerOptionChecks`, so the configuration tool can refuse a value with the exact sentence the server would log. Those checks work on `std::string`, so I trim the HTTP address with `trimBlanks` before checking it. I build the `Endpoint` only once the check passes, which probably makes the old `withPort` test redundant here. The messages have to keep their present wording: "no port number from 0 to 65535; the HTTP status page is off", the IPv4/IPv6 example sentence, and "taking it as no limit".

Alongside this, `RestartOnlyKeys` should come from `ServerOptionsLayout` so the tool and the server share one list. The `settingsPaths` argument becomes a settings directory rather than the program directory. The reload caller still needs a look so it applies only the fields that are present and appends the warnings to its report.

Tests should pin down a reload against a missing file, a directory in the file's place, a file with no [General] section, and a bad "MaxPilots". In each case the previous values must be kept and the warning text must match exactly. A readable file that lacks a key must yield that key's default. On the tool side, each refused value should give "Nothing was saved. The server would say:" followed by the server's sentence, and keys the tool does not know must survive a save untouched.